Error reasons built from errno read differently across the project. Some places print the raw system text ("No such file or directory"), others a lower-cased form. The documented rule also cites an example the system does not produce. All reasons should read alike, lower-cased except where the text opens with an acronym.

Today errnoText is documented as lower-casing strerror's first letter unless the text starts with an acronym, with "I/O error" as the example. The system text for EIO is probably "Input/output error", so that example misleads. The real test is whether the second letter is also a capital. I'll restate the header comment that way, using "input/output error" and "RFS specific error" as examples. Meanwhile the log file opener and the config loader still call std::strerror directly, so their messages start with a capital. readWholeFile also hands back a bare call name and errno, and each caller formats its own text, partly with strerror. I'll move that formatting into readWholeFile as a Result carrying "open/read path: reason" built with errnoText, and drop the separate readFile wrapper and the config loader's own formatting.

A test should pin the rule with a small table: ENOENT, ECONNREFUSED and EIO come out fully lower-cased, and EDOTDOT keeps "RFS specific error" intact. That last case guards the acronym branch. These expectations depend on the C library's wording, and EDOTDOT is Linux-specific, so the test assumes that platform. It needs <cerrno>.